The command line lets me override most stored settings for a single run: timeout, low speed, cookies, wait and so on. The number of pages to fetch is the exception. It can only be changed in the saved settings, so a one-off deep or shallow crawl from a script means editing the stored configuration first. I want a `--pages` option that takes a whole number from 1 to 1000 and overrides the stored value for that run only. Without the option, the saved value should stay in force. It also needs to appear in the help text in both languages.

The CLI options table holds one row per long option. Each row has a short letter, a name, a flag for whether it takes a value, and a reader function. Numeric options such as `--wait` call `ReadNumber` with the target optional field, the option name, a lower bound and an upper bound taken from `Settings`. When parsing is done, `SettingsInForce` overlays every optional CLI value onto the stored `TSettingsValues` with `value_or`, so an option that is absent leaves the stored value alone. The stored settings already have a `pages` field, but nothing on the command line reaches it. That is the whole gap.

The simplest fix follows the `--wait` pattern exactly. I add a row for "pages" that reads into an optional `o.pages` through `ReadNumber`, bounded from 1 to `Settings::PagesMost`. Then I add one `value_or` line in `SettingsInForce`. Reusing `ReadNumber` means the error wording matches the other numeric options with no extra work, for example "--pages takes a whole number from 1 to 1000". The lower bound is 1, not 0 as it is for `--wait`, because fetching zero pages makes no sense. `TCliOptions` needs an optional `pages` member. Whether `PagesMost` already exists in `Settings` with the value 1000, and whether the settings dialog uses the same ceiling, still needs a check. The help text also has to describe the option in both languages. That lives in other files and I still need to confirm where.

For edge cases, both spellings have to parse: "--pages 1000" and "--pages=1". The boundary values 1 and 1000 must be accepted, and 0 and 1001 must be rejected. A non-numeric value such as "all" must also be rejected with the same message. That last case relies on `ReadNumber` treating text the same way it treats an out-of-range number, which the expected messages suggest it does.

The tests go into the existing parameterised option cases. The good cases are "--pages 1000" and "--pages=1". The bad cases are 0, 1001 and "--pages=all", all carrying the range message. The settings-overlay test should give the stored settings a `pages` of 4. With no arguments, the expected result is the stored settings unchanged. When "--pages 9" joins the long argument list, the expected `pages` becomes 9. The later step in that test resets the per-run fields back to stored values, and `pages` must go back to the stored value along with cookies and wait.

Finally, the help test walks a list of option names and checks that each appears in the help text in both languages. Adding "--pages" to that list makes sure the option cannot ship undocumented in either language.